On polar, polar-bar and wind-rose charts the four radial axes meet at the centre. With large label fonts (size 16, for example), the first labels of those axes sit on top of each other or touch, so the numbers run together and can't be read. Each axis already keeps its own labels apart; labels from different axes that meet should stay apart too, with no overlap and no touching.

Right now an axis keeps its own value labels from running into each other. The existing test LabelsNeverRunIntoTheirNeighbours checks that within one axis. Nothing stops an axis from drawing a label over one that another axis has already drawn, and that is why the radial axes collide at the centre. My plan is to let axes that meet share a list of label boxes. While an axis draws, it reads the boxes already in the list. It skips any label whose box would overlap one of them, and it appends the box of every label it does draw. I'll expose this through a small header, PlotAxisLabelBoxes.h, with SetSharedLabelBoxes(Axis, pointer); passing nullptr turns sharing off. Skipping is the choice that matches how an axis already handles a label that would run into its neighbour. Moving or shrinking labels is the alternative, and it would change the layout.

The engine test should pin down three things. On a 0–10 bottom axis with increment 2, put a narrow shared box at the position of 4. Then "4" is dropped and "10", "8", "6", "2", "0" remain. The list grows from one box to six. After sharing is cleared, all six labels show again. The chart that owns the radial axes still needs wiring so the four axes share one list for each draw, and that list has to start empty every time. The polar tests check this with font size 16 and a 1-pixel margin, because touching labels run together just as badly as overlapping ones.